The status dialogs' worker and reconnect handling has gaps. A second press of a work button can start another worker while one is still running. A reconnect that waits for a worker then runs on the worker's own thread. A dialog whose framework base is not its first base can hand its worker the wrong object. And a worker may still be running after the derived dialog's members are gone. We want the dialogs to hold to four rules: one worker at a time, no worker started while a connect routine runs, reconnects only on the dialog thread, and every worker over before the dialog's members are destroyed.

Today each test dialog wires its own device handling. It holds a raw CAltimeter pointer and a ConnectionGuard it builds itself, and it passes both into HandleDeviceChange. Its worker is a static WINAPI function that casts a void* back to CTestDialog. StartWorker returns nothing, so a second press simply starts another thread. The base destructor keeps a list of older workers and waits on all of them, which only makes sense if several workers can be alive at once. The guard's WorkerEnded calls the connect routine directly, so a pending reconnect runs on whatever thread ends the worker.

Several real faults follow from this. The void* cast is wrong when the framework base is not the first base, because the address the thread receives is not the address of the derived object. The wait in the base destructor comes too late: by then the derived members have already been destroyed while the worker may still be using them. A connect routine that runs on a worker thread can show message boxes or touch controls away from the dialog thread. And a button press handled while a connect routine pumps messages can start a worker in the middle of the connect.

The fix I want moves these duties into CStatusDialog. It takes the altimeter by reference, defaulting to the program's one Altimeter(), and owns the connection guard. The guard gets a wake callback that posts kRunPendingConnectionMessage to the dialog, so the pending connect runs on the dialog thread when that message arrives. StartWorker takes a member function pointer of the derived class and returns whether the worker started. That keeps the right `this`, and the guard's WorkerStarting can refuse a second start. Derived destructors call JoinWorker first; the base destructor calls it again only as a fallback. Connect behaviour becomes a virtual RunConnectRoutine hook. I prefer that to passing the guard around, because passing it around is the pattern that let each dialog get the wiring slightly wrong.

The test dialog changes to match. Its constructor takes the device, its destructor joins, and the worker becomes a member function. A `checkDevice` flag replaces the altimeter pointer and a `connects` flag replaces the guard. It records the StartWorker result of every work command and the thread id of every connect. Because the default argument now calls Altimeter() inside tests, SetUp should create that object once, so its construction doesn't land in a trace that a test inspects. Run should assert that the result is 0 and that the script actually ran, so a dialog that never opened cannot pass quietly.

The new tests pin down each rule. Two quick presses give true then false, and a press after the first worker ends gives true again. The box shows two clean runs of three ticks. A dialog with PacketProgress as its first base must see its own address in the worker. It ends through EndDialog with no close protocol, and a member's destructor must find the worker already done. For reconnects, an onConnect hook sends the work command while the connect routine runs, and that start must be refused. Then a worker runs, and two arrivals during it must leave only the first connect recorded. After the worker ends, exactly one more connect must run, and its thread id must match the dialog thread.

Edge cases deserve care. RunPending must do nothing while the worker still holds the channel, and a worker that ends with nothing waiting must not wake the dialog. The guard tests in the other suite probably need updating for WorkerStarting and the wake count. The existing bootloader test switches to ConnectAtOpen and the one-argument ShowConnectionIcon. Finally, I still need to check the real dialogs, so each one joins in its own destructor and routes WM_DEVICECHANGE through HandleStatusMessage.